Building the POSIX terminal support with GCC 12 produces a false warning about chained string concatenation, both where a command is looked up along a search path and where a temporary file name is built. Builds that treat warnings as errors then fail. The code should compile cleanly on GCC 12 with the same behaviour. An empty search-path entry must still mean the current directory, and temp names must keep the same form.

Today LookPathIn copies each PATH entry into a std::string, replaces an empty one with ".", and forms the candidate as dir + "/" + name. PosixSystem::CreateTemp builds each attempt's path with one long chain of operator+ over dir, "/", prefix, the random number and suffix. GCC 12 flags that kind of chained temporary concatenation even though nothing is wrong. Rather than suppress the diagnostic with pragmas or loosen the flags, I will build each string by appending in place. That keeps every compiler quiet without hiding real warnings elsewhere. I will add a comment in CreateTemp so nobody folds the appends back into a chain.

In LookPathIn the entry can become a string_view, set to "." when end is not past start, so the empty-entry case stays. That covers leading, trailing and doubled separators. In CreateTemp, path is reused across attempts, so each attempt must start with assign, not append, or the names would grow. Tests should pin that an empty PATH entry yields a candidate beginning "./", and that a temp path is dir, "/", prefix, digits, then suffix.